When the labels window runs a label report, the sheet is laid out from the stored margins, sizes and pitches, but the number of rows down is never handed over. A sheet stored with rows that run past the bottom of its paper therefore prints anyway. A vertical pitch larger than the paper gives one row per sheet, and a row count larger than the paper holds gives fewer rows per sheet than the user expects. Before any page is made, the report should refuse such a sheet with a plain sentence telling the user to correct it in Page Setup.

The labels report places its sheet with `sheet::placeLabels` from `sheet::asGiven(...)`, and the count down it passes is 0, because the window gives no row count. The layout probably fits as many rows as the paper allows, so the stored `VPitch` and `NumberDown` are never checked against the paper. A 12 in. pitch on Letter quietly produces one row per sheet. Twelve rows stored where only ten fit quietly drops two per sheet. Neither is an error the user would notice before wasting label stock.

I don't want to change how rows are placed. The window's contract stays as it is, and the existing refusals, such as a top margin that leaves no room, already work through the same `Run()` returning a sentence. So in `startLabels` I read the stored definition straight from `LabelDefinitions` joined through `LabelSetup`, using `m_paperSetupId`. I pass it to a sheet helper that refuses stored rows running past the paper. The query fetches units, paper size, width, height, top margin, label height, vertical pitch and number down. When no count is stored, the check should judge only the first row, which the existing top-margin check already covers. A NULL `NumberDown` must therefore not be refused, even with a huge pitch.

The edge is delicate. Ten rows ending exactly on the bottom edge must print, and one twip past must refuse. So the comparison is top margin plus (rows − 1) × pitch plus label height against the paper height, without rounding slack. Separately, the return-address and running-off checks use their own half-twip `adjusted` box. I'm moving those to `platform::withinAllowance` from PageFit with a twips-per-point factor, so they judge edges the same way as the print check. The frmLabels test also needs to save and restore `VPitch` and `NumberDown`, and to add cases for rows past the bottom.

The new test in LabelPieces stores a Letter sheet, 3 × 10 with 1 in. pitch, and varies top, pitch and count. It covers a 12 in. pitch, twelve rows, ten rows ending exactly on the edge, ten rows one twip past, and no stored count with a 12 in. pitch. For each case it checks that `Run()` returns the exact sentence or nothing, and that pages are empty exactly when refused.